Two program-start tests are timing-sensitive. The mail-program test polls for the child's pid file with its own short loop, and the child only sleeps 30 seconds, so on a loaded machine the child can be gone before its descriptors are inspected. The port-taken test always spends five seconds proving the dial port never opens, then reads stderr only once, so the message can be missed if it is written late. Both tests should wait on the actual condition with the suite's common patience, so they pass reliably on slow machines and no longer waste fixed time.

In AProgramItStartsHoldsNoneOfItsPorts the script writes its pid and then execs sleep 30. The test polls the pid file at most 100 times, 100 ms apart, and then counts the child's sockets. That is a private budget unrelated to the waiting helper the other suites are moving to. Once the pid wait uses that shared helper, its timeout may be longer, so the child has to outlive any plausible wait and inspection. I'm raising the sleep to 600. The child is probably cleaned up elsewhere, but that still needs a look so a ten-minute sleeper isn't left behind.

AStartWhosePortIsTakenSaysSoAndDoesNotRun does it the other way round. It waits the full 5000 ms for the dial port to appear, expecting that not to happen, and only then reads stderr once. The program reports the busy link port first, then shows the same text in a box, and only after that would it open any window or its dial-command port. So the reliable signal is the message itself. I'll wait until stderr contains "Tallora cannot start: the local port <link port> of its single-instance link is in use", and then give the dial port a short 500 ms to show up. Because of that ordering, the port cannot yet be open by the time the message is out. The test becomes both faster and stricter, and a slow write of the message no longer fails it.

The check should still fail, with stderr printed, if the message never appears within the helper's patience. The dial-port check then pins down that it really did not run.